The trigger panel's time-filter constant drifts away from what the user set. The instrument only keeps whole sample periods, so 3 µs is shown as 2.960 µs at an 80 ns period. Stepping the time base then keeps compounding that rounding, and returning to the original time base does not restore 3 µs. Saving is also lossy: a shown 4.960 µs is written as 4, so each restart loses more. The panel should keep the user's setting across time-base changes and restarts, send it at every time base, and have the edit show only what the instrument makes of it.

Today the panel holds the filter constant as one number, `filterConstant_.value`, in whatever unit is selected, next to its text. `ApplyFilterConstant` scales that value by `kUnitMultiplier[filterUnit_]`, sends floor plus one nanoseconds, and formats the text from the same value. The edit is meant to show the instrument's quantised constant, and `RefreshFilterConstant` probably writes that quantised value back into `filterConstant_`. That is the root of the trouble. Once 3 µs has become 2.960, the next time base quantises 2.960 and not 3, so the error piles up and never comes back. `SaveAll` makes it worse: it writes `static_cast<int>(filterConstant_.value)`, which truncates 4.960 to 4 at every start.

My fix separates the user's intent from the display. I'm adding `filterSetting_`, which holds the setting in nanoseconds and defaults to 3000. Entering a number sets it to the value times the unit multiplier. `ApplyFilterConstant` sends from it alone and no longer touches the text. Showing what the instrument keeps is left to `RefreshFilterConstant`, which formats the instrument's constant into `filterConstant_`. I considered just skipping the write-back and keeping the old value-plus-unit pair. The rejected design would still tie the setting to the displayed unit, and the refresh path picks a unit to show, so a single nanosecond quantity is simpler. The unit-selection and step paths still need checking so that they update `filterSetting_` and not the shown value.

Persistence has to carry that nanosecond setting with the same two keys, `Filter_const` and `FilterTime`, which are integers. `StoreFilterConstant` picks the largest unit in which the setting is whole. Whole entries keep their unit, so 3 µs stays 3 in unit 1. Fractions move down a unit: 2.5 µs becomes 2500 ns, 0.3 ms becomes 300 µs, 999.999 s becomes 999999 ms, and 2.000001 s becomes 2000001 µs. Zero goes to the largest unit. A setting finer than a nanosecond is stored as its whole nanoseconds, so 2.5 becomes 2 in ns, which sends the same floor-plus-one constant. One thing I still need to check is the int range, since an entry with many decimals in seconds could need more nanoseconds than an int holds.

Loading changes with it. The old bound of 999 on `Filter_const` is no longer right, because 5000 µs is a legal stored form of 5 ms. `LoadFilterConstant` reads the value and then the unit, with out-of-range units falling back to µs. It then accepts any non-negative stored value whose setting is no more than 999.999 in the largest unit, and otherwise falls back to 3 in that unit. After that it applies and refreshes. `SaveAll` writes the stored pair instead of the truncated value.

The existing fallback test has to change, because `Filter_const=5000` is now valid. I'll use -5 instead, which must still send 3001 with `FilterTime=8` falling back to µs.

The new tests should pin down three things. First, at an 80 ns period, typing 3 µs shows 2.960. Stepping through 100, 400, 80 and 100 ns must send `SetTimeTriggerConstant(3001)` every time, show 3, 2.800, 2.960 and 3, and leave the unit at µs. Second, 5 µs at 80 ns must come back as a sent 5001 with 4.960 shown over three save-and-restart cycles, and the counter, HT length and time length must survive alongside it. Third, a table of entries should pin the stored value and unit, and check that a restart sends the identical constant.